The signed-update tests need two more cases. A signed list whose body is the same as the installed one, but whose signature carries a newer serial, should count as installed. Its new signature record should replace the old one, so the serial moves forward even when the list text does not change. The settings check should also refuse `Scan/MaxSize=2147483647` with the same message it already gives for a non-numeric size, since the allowed range ends at 2147483646. Both are edges where a mistake would go unnoticed.

`InstallsOnlyWhatPassesEveryCheck` runs a table of cases through the update. After each one it checks the caption, the installed list, the signature record in `sa.kvd.sig` and the request count. It also asserts that the destination's `last_write_time` is unchanged exactly when the expected content equals `kOld`. That ties "the content is the old list" to "nothing was written".

The new case breaks that link. `Body(kOld)` comes with `Signed(kOld, 6, key)`, and the case expects an install with an empty reason part and 2 requests. The record must then equal the new signature, because `recorded` is true for a keyed install. Whether the list file is rewritten with identical bytes is not something this test should fix. So I narrow the write-time check to cases that really leave the file alone: those that do not install, and those whose caption part is "the one installed". A different content check would not work, because the expected content cannot tell the cases apart. Truncated bodies, HTML and unsigned re-fetches of the installed list still get the unchanged-time check. That keeps the promise that refused lists are never written.

For settings, "80k" already yields "Scan/MaxSize is not a number of bytes from 0 to 2147483646". The message states an inclusive upper bound, so 2147483647 is the first value outside it. I add that value as a case expecting the same message and updates off. The parser probably needs a look to confirm it compares against 2147483646 and does not merely parse into an int, which would accept 2147483647. The existing "300000" case still covers a valid value, so only the top edge is new.